The job dialogs that send and resend faxes take their parent window as a fixed pointer when they are built. The cabinet core now builds its job dialogs itself, before the queue window exists, so no parent window can be given at that point. The Send Fax and settings dialogs should still open over the queue window, found when they are shown. The class's methods and members should also follow the project's camel-case and m_ naming, matching the job dialogs interface, the scheduler and the test fakes.

Today SendFaxJobDialogs keeps a QWidget pointer, fOwner, taken in its constructor. It passes that pointer as the parent to TfrmSettings in ShowSettingsDialog and to TfrmSendFax in open. That works only while whoever builds the object already has the window. The factory now lives on CabinetCore and receives only the CabinetLink. The core is built first and TfrmQueue is built on top of it, so when the dialogs are made there is no window to hand over.

I will have the constructor take a callable that returns the owner, and call it as m_owner() each time a dialog opens. That way the parent is looked up at show time, after the window exists. One alternative is a setter that the window calls after it is constructed. That adds mutable state and an ordering rule that is easy to break. The other is to keep passing a pointer through the factory, which no longer fits how the core is built. The callable may return null, for example if a dialog opened before the window existed or after it was reset. Both dialog classes probably accept a null parent, since the test already builds TfrmSendFax with nullptr, but I still need to check that for the settings dialog.

At the same time I will rename the methods to checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog, and the members to m_owner, m_cabinet and m_coverPage. The JobDialogs interface, FakeJobDialogs and JobScheduler's calls have to change together with this class, or the overrides stop matching. The window-restore test's useRealJobDialogs should build the dialogs with a lambda that returns the current cabinet window. A test should confirm that the real dialogs still open under the program's setup when the owner is only looked up on demand.